The canvas code describes each band it lays out with a small helper record whose name suggests a specification or template. In fact it is just one entry: the section's element in the report file, the section as the engine read it, and the label shown on the band. The name misleads readers about what the record holds and where its values come from. Rename the record and the loop variable in the canvas rebuild so they say what they are, and document the fields in one line. The canvas must behave exactly as before.

Today `bandsInPrintOrder` returns a `QVector<BandSpec>`. Each element pairs a `QDomElement`, a pointer to the `NCReportSection` the engine built for it, and a label. `NCRDCanvas::rebuild` walks that vector with a variable called `spec`. For each entry it creates an `NCRDBandItem` from the element, label and `section->height`. It then walks the element's child elements, skipping any whose tag fails `isItemTag`, and stops once `index` reaches `section->items.size()`. Each remaining child is matched to the section item at the same position to make an `NCRDCanvasItem`. "Spec" reads like something that describes a band to be built. The record is really a lookup row produced by reading the file, so I rename it `BandEntry` and the loop variable `entry`. A one-line comment names the three fields.

I choose a plain rename over restructuring, for example splitting the element and section into separate vectors or handing the band item the section directly. The pairing in one record is what keeps the element and its parsed section aligned in print order, and `rebuild` relies on that. The change should stay mechanical. Every use of the old type and variable in this file has to follow: the return type and local in `bandsInPrintOrder`, and the loop body, including the `lastBand` comparison that sets `m_lastBand`. The type sits in the file-local scope, so other files probably don't refer to it, but I'll grep to be sure before building.

Nothing about ordering, the item-count bound or the last-band detection changes. So no new test is needed. The existing canvas tests should still pass, and a successful compile confirms no stale reference to the old name remains.